When the window lays out several times in a row, the title picture is decoded again for each new size and every board is told the picture changed, even when the new size calls for the same decode scale as before. That wastes decodes and makes the boards repaint for nothing. The picture should be decoded again only when a layout needs a different scale, and each real decode should reach the boards exactly once.

The title line picks a picture through `choosePicture` with the band size it has at that moment. When the layout later gives the band a new size, the picture is fitted again. As far as I can tell, that refit keys on the exact pixel size, so any small resize starts a fresh decode and fires `pictureChanged`, even when the decode lands on the same scale step. The JPEG is decoded at a scale step, and nearby band sizes fall on the same step. For the test logo, a 540×192 band and a 560×200 band both take the quarter decode. So the decision to decode again should compare scale steps and not raw sizes. When the step is unchanged, the refit should keep the current picture object and stay silent. When the step changes, it should decode once and emit once. I prefer this to debouncing the layout burst with a timer, because a timer only delays the work and still leaves a needless decode at the end. I still need to check how the boards listen to `pictureChanged`, so that a silent refit does not leave any board holding a stale size.

The test I want sets up its own settings sandbox and writes the lettering JPEG to a temporary directory. It then chooses the picture at 540×192 and watches the signal with a spy. After a refit to 560×200, there should be no signal, and `picture().identity()` should be unchanged. It then refits to 2160×768 and then to 2200×780, which both need the whole image. Across all three refits that should give exactly one signal, and the final `naturalSize()` should be 2400×800. That pins both halves of the behaviour: no decode when the step stays the same, and one notification per real decode.